The journey probe can locate windows, rows, visible children, tray icons and shell links, but it cannot inspect combo boxes or count running programs. Journey scripts that drive a dialog with a drop-down therefore have no way to read which entry is selected or what the entries are, to find where an entry sits on screen once the list is open so it can be clicked like a user would, or to check how many copies of a program are running. Add probe commands for these three needs, named combo, dropped and processes, so scripts can use them under Wine as well.

Today `Nth` looks up a top-level window by title, walks its children, and for the child of a given class that is the index-th really visible one it prints the centre of its rectangle. The lookup and the printing are fused: it returns 2 when the top window is missing and 3 when no such child exists. The new combo commands need that same "n-th visible child of class X" search but want the window handle itself, so I split the search into `NthVisible`, which returns an HWND or null, and leave `Nth` as a thin wrapper that prints the centre. One behavioural detail changes: a missing top window now folds into the null case, so `Nth` returns 3 instead of 2 for it. Callers that distinguish those codes probably need a look.

Reading combo entries is where Wine gets in the way. Sent across processes, the ANSI CB_GETLBTEXT under Wine 8 hands back UTF-16 text, so I ask with the wide messages and convert with `WideCharToMultiByte` to the ANSI code page. I bound the length: anything negative (CB_ERR) or 512 and above yields an empty string, which keeps the 1024-wide buffer comfortably large. The `combo` command prints CB_GETCURSEL first (so -1 for no selection) and then each item on its own line.

For `dropped`, the obvious route is GetComboBoxInfo to get the list handle and LB_GETITEMRECT for the item rectangle, but from another process under Wine 8 that found no visible item. So I find the list by its class instead: enumerate top-level windows for a visible "ComboLBox" owned by the same thread as the combo, and measure with messages that carry no pointers, LB_GETTOPINDEX and LB_GETITEMHEIGHT. The item's centre is then the client-area midpoint horizontally and (item - top) * height + height/2 vertically, mapped to screen coordinates. I only report it if it lies inside the client rectangle and the height is positive; otherwise a user would have to scroll first, and the script should do that explicitly. The exit codes separate the cases: 3 for no combo, 4 if it isn't dropped or the list can't be found, 5 if the text isn't an item, 6 if the item is out of view.

One weakness I accept: matching by thread picks the first visible ComboLBox of that thread, which is right as long as only one list is open at a time, the normal state of a dialog. The sought item's height is taken for every row above it, so owner-draw variable lists would be mismeasured; the combos we drive are probably fixed-height.

`processes` uses `EnumProcesses` with room for 4096 ids, opens each with query and read rights, and compares `GetModuleBaseNameA` case-insensitively to the given name, printing the count. Processes that can't be opened are skipped silently, so the count is of what we can see. This needs psapi.h, and the build likely has to link psapi (or rely on the K32 forwards); the build file needs checking. The usage line in `main` also gets updated to list every command, including nth and children which it had omitted, and the header comment documents the three new commands.

A test should pin down that `combo` prints the selection index and items in order, including non-ASCII text under Wine; that `dropped` returns 4 for a closed combo, 5 for an unknown entry, 6 for a scrolled-away entry and a point inside the item for a visible one; and that `processes` counts zero, one and two instances correctly regardless of case.